A parent whose axes are so small that general matrix inversion treats them as singular gives its children a different local matrix depending on whether the parent is split directly or through Euler angles. Children should get the same local matrix whichever way is taken.

SplitShearFree decides whether a parent's global matrix can be split directly into rotation and per-axis scale. When that direct split fails, the parent goes through Euler angles. For a tiny but uniform and shear-free scale, such as 1e-6 on each axis, the direct split probably succeeds. It divides the transposed rotation by the axis lengths. General inversion, though, sees a determinant within 2^-52 of zero and returns the identity. So the child's local matrix depends on which way was taken. I want SplitShearFree to reject exactly the axes that Inverted treats as singular.

I could loosen Inverted instead, but it deliberately returns the identity for singular axes. So I add an IsSingular check to AffineMatrix. Inverted's threshold then has one named home, and IsSingular counts a NaN determinant as singular. SplitShearFree returns false first when IsSingular holds. In the test, I add a "tiny" parent to the existing ChildrenAgreeWithTheParentRotationThroughEulerAngles loop. It has a 1e-6 uniform scale and a non-trivial rotation, and the test checks that its child's local matrix agrees both ways.